The enum that tells the range checker which field a typed number belongs to has a name that says little about what it is. Its values pick the field the out-of-range message names, and its name should say that plainly. Callers and messages must behave exactly as before.

Today dxCheckTypedNumber takes a dxTypedNumber and switches on LedAddress, Universe, ArtNetSubNet and ArtNetUniverse to choose the sentence that names the field. The header comment already calls it "what a number is typed into". So the enum names a field, not a number, and the current name reads as if it described the value. I'll rename the enum to dxNumberField and keep the function name, its value range check (typed between min and max inclusive) and every message string as they are. Adding a second name as an alias is the other option, but with so few users it only leaves two names for one thing.

The declaration in the header, the definition with its switch here, and the callers in dxKobli::EnterNumber and EnterArtNetUniverse all need the new name. Other users still need a search. Behaviour does not change, so the existing range tests should pass as they are. I'll also tidy a loop variable in dxPortPanel from type to protocol.